The simulator stamps every stream with a single resolution taken from one code that defaults to 4 ps. Real instruments differ. T2 time fields count the model's own unit: 16, 64 or 1 ps. T3 bins follow each board's own time-window resolution. The simulated streams and their ground truth therefore disagree with real hardware across models. Streams should use the correct unit per model and per board, so that decoders can be checked against true timings.

Right now StreamSetup has one resolutionPs, default 4, which the constructor clamps to at least 1. StreamGenerator uses it both for the T2 overflow period, 2^25 units, and as the divisor for every word in EmitPending, whatever channel the word is on. That cannot represent a VN3820 where board 1 has a coarser window than board 0. It also treats T2 and T3 as sharing a unit, when T2 should keep the model's unit even after a window write. I'll replace the scalar with a fixed array of eight per-board units. The instrument fills it: the model unit for T2, and each board's time-window bin for T3.

The generator then needs the channel slots per board, taken from info.slots and clamped to at least 1, to map a channel to its board. Markers have a negative channel and use board 0. The board index is clamped to the array's length, and each unit is clamped to at least 1. The T2 overflow period uses unitPs[0], since the T2 unit is the same on every board.

Tests should cover every model family in T2 and T3. They should include a window write on one board, a code below the model's list (which bins at the finest step), and T2 keeping its unit after a write.